When a device command runs against several ports, its output is one JSON object per port, yet the parser still rejects `--json` on device commands that have no JSON form for a single port. `--ports` should also count as a device-only option, like `--port`, and be refused on other commands.

Right now `CommonApplies` allows `--json` only when the command's `json` flag is set. It ties `--port`, `--baud` and `--window-timing` to `c.device` and returns true for every other name. So `--ports` is accepted on any command, device or not. It should join the device-only group. In `ParseArgs`, the loop over `r.options` throws "option … does not apply to …" as soon as `CommonApplies` fails. A multi-port invocation with `--json` on such a command is therefore rejected, even though its output is per-port JSON anyway.

I won't set `json` on every device command, because a single-port run of those commands doesn't produce JSON. Instead, before the loop, I'll work out whether several ports are in play: `--ports` is present, or `--port` appears more than once. If so, I'll let `--json` through for device commands only. A single `--port` with `--json` on a non-JSON command must still fail. Non-device commands keep rejecting it. Tests should pin these cases. A new /dev/full test also runs `status` with two `--port` values and `--json`, and it should exit 1 with the write error.